The view has no input page of its own. Any code that wants to open the input page's window has nothing to ask for the page object, and nothing to supply it with the send and receive services it depends on. The view should own the input page and expose it, together with a ready host that wires it to the device link. That way a window for the input page can be made on demand.

The view already follows a pattern for the delay page. It holds a CNewDelayDlg pointer and a ViewDelayHost built from the view's parts. The input page has no such arrangement. The view owns the master strip (CGainDlg) and the strip rectangles, but no CInPutDlg, and nothing adapts the send hub and receiver to the InputPageHost interface the page expects. I'll add a CInPutDlg member held by value. It is never created, so it has no parent and no window. The view keeps the page's state, and whoever later makes the window does so with the page and host the view hands out. I'll add a ViewInputHost held in a unique_ptr, forward-declared in the header and built in the constructor from SendHub() and m_receiver.

The host has to exist before CreateControls runs. Anything built there might ask for InputHost(), and dereferencing a null unique_ptr would crash, so I create it right after the data lock. InputHost() returns the base InputPageHost reference so callers do not depend on the view's adapter type. The header needs the InPutDlg include, because the page is a by-value member. A test should confirm that InputHost() is usable right after construction. It should also check that InputPage() returns the same object every time.